The code that trims a file at its end-of-file mark finds the mark using raw pointer arithmetic, a hand-clamped start offset and `memchr`. This is hard to read and easy to get wrong. The search should use the project's bounded byte-view search instead. What gets truncated must not change.

Right now `CutAtEndOfFileMark` reads the tail into `tail`, giving `n` bytes. It clamps `before` to `n` with `std::min` on `int64_t`, casts the result to `size_t`, and runs `memchr` from `tail + first` over `n - first` bytes. It then turns the returned pointer back into an offset. If a mark is found, it seeks relative to the end and truncates. The logic is correct but scattered: the clamp, the length arithmetic and the pointer subtraction each have to agree. I want a `ByteView` over `tail` and `n`, searched with `find(kEndOfFileMark, before)`, which gives an offset or `npos` directly and feeds `end` unchanged.

The subtle point is `before >= n`. The old clamp made the `memchr` length zero, which returned null. The new code depends on `ByteView::find` returning `npos` when the start position is past the size, the way `string_view` does. I still need to confirm that in its implementation. I also want to check that `before` can never be negative, because casting it to `size_t` would wrap. Tests should cover four cases: a mark earlier than `before`, which must be ignored; a mark exactly at `before`, which must be found; no mark at all; and `before` at or beyond `n`. Each should check the resulting file length after truncation.